Scrolling through a large catalogue in the thumbnail view is slower than it needs to be. Every paint, even a small scroll step, recomputes and writes the grid cell of every entry in the catalogue. That touches memory spread across all the entries, although normally nothing about the layout has changed. Painting should only redo that work when the entries, the column count or the pitch change. Hit-testing must stay correct afterwards, including for an entry newly created at the address of a freed one. Partial repaints also draw extra rows for captions even when captions fit in their cells, and that should stop.

Right now OnDraw walks m_listImages on every paint and assigns each entry's m_rcCell from GridCellRect(i, nCols, P). The same walk looks for m_pSelected so the selection is confirmed to still be in the catalogue. Hit-testing reads m_rcCell, so the cells have to be current after a paint. But writing to every ImageItem means dereferencing pointers scattered across the heap, and that happens on every scroll step when the layout is almost always the same.

I want to remember what the cells were last computed for: a compact vector of the owning pointers, plus the column count and pitch. The paint then compares m_listImages with that vector, which are two contiguous arrays of pointers, and recomputes only on a mismatch. The selection check stays in the same loop, because it also reads only the pointers.

Comparing pointers alone is not enough. An entry freed and a new one allocated at the same address would match, and the new entry's m_rcCell would stay empty. So I also keep a flag, m_bCellsCurrent, and clear it wherever the catalogue or layout changes. SetScrolls runs after every run and catalogue change, so clearing it there covers the reused-address case. InvalidateThumbCache clears it too. A generation counter on the items is the other option, but that means touching the model. The flag plus the pointer comparison stays inside the view.

Separately, nMarginRows starts at 1 today, plus however many pitches the caption height (font height + 4) spans. That redraws a neighbour row even when nothing spills. Thumbnails are sized to fit their cells, so only captions can reach outside one. I'll start at 0 and add rows only when the caption reach exceeds the pitch. The reach is font height plus 4 plus a small allowance of 2, minus P, rounded up to whole pitches. That assumes thumbnails really do fit, which I still need to confirm in the thumbnail scaling code.

The header gains the vector (and its include), the two ints and the flag. The partial-repaint test currently adds 60×40 images regardless of pitch, which breaks the "thumbnails fit" assumption at small pitches. It should size them to at most pitch minus 3, so the test keeps comparing a partial paint with a full one honestly. The hit-test test should cover the reuse scenario. After a paint, reset entry 0's m_rcCell to empty, call SetScrolls(false), paint again, and expect HitTest at the origin to return entry 0. That pins down that the flag, not only the pointer comparison, forces the recomputation.